The app's grab-bag globals mix per-login session data (station name, city, refresh ticks) with UI layout state and server config. The CLI tool pulls in the app layer just to record the station name after login. Session state should sit in a non-UI home that the CLI can use without depending on the app layer.

Today the CLI's main includes app/Globals.h and app/LoginExchange.h. After a successful login it stores the result in LoginInfo() and writes the station name into Globals().StationName. That makes a console tool depend on the application layer. Globals also holds things the CLI never touches, such as LeftPanelWidth and the Server map port. I am splitting that struct by concern. Session data (StationName, StationCity, RefreshTicks) moves into a session module next to LoginExchange. Window state moves to a UI-side holder, and the map port goes to ServerConfig().

For this file the change is small. I swap the includes to session/LoginExchange.h and session/Session.h, and write Session().StationName where it used Globals(). Every other user needs the same rename: the main window, the map, the station info form, CliTree, and the tests. CliTree still falls back to LoginInfo().StationId when the name is empty. Whether LoginInfo() itself now lives in the session headers still needs a check. Tests should show that a name set through Session() reaches the tree root and the map script unchanged.